Preset comparison mismatches modules. Two modules count as the same whenever their headings agree, so Input, Output and unknown components, which have no heading, all look alike. A module swapped for a different component under the same heading is also treated as unchanged, and its lines are diffed against the wrong module's. When a module without a heading is added or removed, the change carries no name at all. Modules should match only when they really are the same component in the chain. An added or removed module should always be named, by its heading or else by the configuration's name for it.

Right now ComparePresets aligns the two lists of modules with a predicate that only checks `Heading`. Every headless module has a null heading, so an Input in one preset lines up with an Output or an unknown component in the other. Added and removed modules are reported through `ModuleName`, which returns nothing when there is no heading. The quick path, CompareSameShape, walks both bodies entry by entry and compares only kind and name. It sets the current module on `Module` entries and has no notion of a module without a heading. Once such a module follows a headed one, its pair changes get filed under the earlier heading.

The record now carries more for each module. There is a `Key` (kind and configuration id) and a `Label` (its heading, else the configuration's name), and a `HeadlessModule` entry kind, with the key held in the entry's `Value`. For alignment I require both the key and the heading to agree. The key alone is what tells components apart. I keep the heading in the test so that a renamed module still shows as a remove plus an add, as before. For naming, I add `ModuleLabel`: it uses the heading if there is one, otherwise the label, and nullopt if the label is empty. `ModuleName` stays for line changes, because lines of Input or Output should still appear without a module.

In CompareSameShape, module entries must now also agree on `Value`, their key. Otherwise two bodies that differ only in a component id would pass as the same shape, and the quick path would report no module change. I skip the value check only for `Pair`, where a differing value is the change itself. `Line` entries have an empty value on both sides, so comparing them is harmless. On a `HeadlessModule` entry I reset the current module so that its pairs are reported without a module name.

This depends on the record side writing keys and labels and on the reader filling `Value` for module entries. Both still need a look to confirm they agree on which entry is name and which is value. Tests should pin down the following. Two presets whose headless modules differ in id give a remove and an add, labelled by the configuration name. Same-shape bodies that differ only in a module key are not read as equal. A value change inside Output after a headed module carries no module name. An added headed module is named by its heading.